The folder-removal guard only knows the CSIDL special folders, so a user's Downloads or Pictures folder can still count as removable. The platform needs to list every known-folder path, as Vista and later report them. The fake platform and the contract tests must cover this, including systems without the known-folder manager.

Today the fake platform answers SpecialFolderPath from a map keyed by CSIDL and runs the answer through the usual Enter, Injected and CorruptPath steps. Nothing in it models the known-folder manager, so a fake run cannot stand in for a system that lists folders like Downloads, which have no CSIDL. I am adding a KnownFolderPaths override that clears the output vector and then returns false in three cases: the plan says fail, the manager was never set up, or a failure is injected. A fresh fake has no manager until SetKnownFolders is called, which matches a pre-Vista system. When it succeeds, it skips empty entries, since virtual folders have no path, and passes each path through CorruptPath so the odd-data cases still apply.

I considered folding these paths into specialFolders_ and rejected it. Known folders are a list, not a CSIDL lookup, and their call can fail as a whole. Odd-data support also needs the operation added to OddDataFor next to SpecialFolderPath. A contract test should check three things: the call succeeds, the profile's Downloads and Pictures are in the list, and no empty string is returned.